Saving grades, final grades, pupil attendance and the export flag runs UPDATE statements and takes their success for granted. If the row a statement targets is missing, or the statement matches nothing for any other reason, the save reports nothing and the teacher believes the grade or observation is stored when it is not. Every one of these writes should fail visibly when it does not actually update a row, in the same way a conflicting write already does. That way no save can quietly lose data.

Today GuardadoNotas writes each pupil, value, subject, recovery and objective row by calling m_conexion.execute with an UPDATE OR ABORT ... WHERE statement. The OR ABORT clause protects against constraint clashes. It does nothing when the WHERE clause matches no row. SQLite treats an UPDATE that touches zero rows as success, so EscribirAlumno, EscribirValor, EscribirMateria, EscribirNotas, EscribirRecuperacion and the no-grade branch of EscribirObjetivo all move on as if the write happened. GuardarNotasFinales and ExportarPublicacion::MarcarExportar follow the same pattern. That is where the silent loss comes from. A pupil with no Alumno_NumEvaluacion row for the evaluation, or an Alumno_MateriaDetalles row that is not there, simply isn't written.

Adding a row-count check after each execute call would scatter the same few lines over ten places in three files, and sooner or later one would be missed. I plan one small helper, ActualizarFila, in its own header FilaActualizada.h. It takes the connection, the SQL and the bound values, runs the statement, and fails when no row changed. It keeps the same argument order as execute, so each call site changes only the call in front. The SQL text, including the OR ABORT clauses and the comments on why they are there, stays exactly as it is. The failure should come out as a database error and not as a message box inside the helper. Both saves already run under a GuardaTransaccion, and an exception raised before Confirmar probably rolls the whole save back instead of storing half of it. How a save surfaces such an error to the user still needs a look, so the report names the file the way the conflict messages do.

There are edge cases. MarcarExportar updates every row of Centro_Usuario with no WHERE clause. With the helper, an empty table now counts as a failure. I think that is right, because there would be no teacher row to mark, but I need to confirm it against how the publication is built. The recovery branch of EscribirValor and the plain branch share the same WHERE suffix, DondeFila, so both get the same check. I also need to make sure the count the helper reads is the direct row change of this statement alone, because triggers on these tables could otherwise distort it. That is probably why the tests include sqlite3.h.

Other files move with this. GuardadoFinal and ExportarPublicacion switch to the helper. AcumulacionObjetivos is also being reworked in the same direction: Insertar rethrows instead of showing 7900 and returning nothing, and the objective carry reports 7900 followed by the cause that names the file. The test that checks no conflict clause deletes or skips a row gains a case for carrying an objective.

Tests should pin down several things. A save whose target row is missing must fail and must not report success. The transaction must leave the publication unchanged when any write in the loop fails. MarcarExportar on an empty table must return the failure path. When an objective's carry fails, the test should check that 7900 with the named cause is shown once per carried objective, that no Alumno_MateriaDetalles row appears for the next evaluation, and that the rest of the save is still stored.